Repainting charts with many points is slow. The per-column reduction of curve points into a few representative points runs on every repaint for every curve, and it spends more time than the arithmetic needs. Make this reduction cheaper and keep its output exactly the same, so that large charts redraw smoothly.

ReduceByColumns walks a run of points whose "along" coordinate (X or Y, depending on argumentIsX) matches, and records the indices of the lowest and highest "across" values. Today the along and across lambdas each test argumentIsX on every call. Each comparison also re-reads the across value of points[lo] and points[hi], so the inner loop does several branches and loads per point. The out vector also grows without a reserve. I want to choose the axis once, as pointer-to-member fields. I want to keep the running lo and hi values in locals, so each point costs one read of across and two compares. I also want to reserve count up front. The result cannot exceed count, since each column emits at most the points it contains. Ties must still keep the first index, which strict less-than and greater-than preserve.

This ties in with the matching hoisting in TScaleMath::FillPoints and the clip rect in PaintToBuffer. A test should compare the output against the old behaviour on columns with ties, single-point columns, a count of zero, and both argumentIsX values.